A few statements in the card panel controller, and a connect call in another file, run past the project's line-length limit and break the formatting style. They should be rewrapped to fit, with no change to how card edits are applied.

In `showWritingTexts`, the `std::optional<QString> cost` declaration that calls `CardPanelLogic::costFromEntry` on the trimmed text is one long line. In `applyEnds`, the same call sits inside an if-with-initializer, which makes that line just as long. Neither fits the limit. The fix is purely about layout. For the first, I break the line before the `=`. For the second, rewrapping inside the `if (...)` parentheses would look cramped, so I declare `cost` on its own line and test it with a plain `if (cost)`. This widens the scope of `cost` to the enclosing `kCardCost` branch, which is harmless because nothing else there uses the name.

Behaviour stays the same. An entry that is not a whole number still gives an empty optional and keeps the cost, as the comment says. `showWritingTexts` still sets the cost and marks `changed` only when it differs. The `currentIndexChanged` lambda in the other file gets the same rewrapping. No new test is needed; the existing cost-entry tests should still pass unchanged.